Today the serial port's watcher thread hands every received-data event to the owner thread the moment poll reports input. On a line that delivers a frame a character at a time, that means one hand-over per character or so, and a wake-up of both threads for each. Both threads pay for that churn. When the link is at rest, a whole burst should arrive in one hand-over. While the link waits for an answer, bytes should still arrive without delay. The owner should also learn right away when the watcher stops because the line hung up.

Right now Execute sets evRxChar as soon as fds[0].revents has POLLIN. It then goes into the synchronous hand-over: it signals handOverFd_ and blocks until the owner has dispatched. A serial frame arrives a character at a time, so a single frame can cost many hand-overs. Each one also wakes the owner's socket notifier. Nothing is allocated per event, but the wake-ups themselves are the cost.

I'd like the thread, once it has seen the first byte, to wait until the line has been quiet for one character time. Checking FIONREAD against the previous count gives an answer without reading anything. The wait has to end at MaxBurstNs no matter what, because the link's clock ticks every 20 ms and has to see whatever arrived within a tick. It also has to end early when the wake eventfd fires: for a stop, or for a pending write that needs reporting. That's why the slice wait is a ppoll on wakeFd_ instead of a plain sleep. EINTR should retry the slice. If FIONREAD fails, it returns -1 and the bytes go at once. All of this is optional and controlled by an atomic perBurst_. While the link waits for an answer, the owner turns it off. setPerBurst(false) calls Wake() so that a burst currently being gathered is released immediately instead of waiting out its slice. The setting is held on TCustomComm so it carries across Open and Close.

Separately, when the loop exits because of POLLHUP and stop_ is not set, the thread should write to handOverFd_ so the owner notices right away. On the owner side, an empty mask with the thread no longer running then raises watchEnded. Tests should check three things. At rest, a burst fed through a pty arrives as one event. With per-burst off, the bytes come through at once. And a hang-up emits watchEnded.